The end-to-end tests for `vardell redact` only cover successful calls. Nothing pins down how it behaves on bad or unusual input. Bad invocations and unreadable, non-sound or lossy-output requests should be refused with a clear status and a message on standard error naming the problem, and no output file should be left behind. A lossy input should be written as a float WAV. Several inputs should go into an existing directory. Standard input and output should carry WAV and give the same samples as file-to-file. These guarantees should be tested so they don't regress.

Today the end-to-end file has one test, GeneratedCallsLoseEveryTypedKeyAndNothingElse. It checks that generated calls in several formats come out of redact with the keys gone and the other samples unchanged. It never checks refusals. So a usage mistake, a text file posing as audio, an output that is the input itself, or an output path in a missing directory could change exit status, leave a partial file, or print to standard output without any test noticing. The same goes for the lossy, multi-input and pipe paths.

I want one table-driven test. Each row holds an exit status, a fragment that standard error must contain, and a semicolon-separated list of commands. Commands use placeholder words like OK, TEXT, OUT, OGG, MONO, NODIR and DIR/name. These are mapped to paths inside a TempDir through a std::map, which is why <map> joins the includes. I match only a fragment of standard error, not the whole message, so wording can change freely. The fragment is still specific enough to show which input or path was blamed. If the fragment is itself a placeholder, I expand it to the full path, so the message must name the actual file. An empty fragment, used for the success row, always matches. Every command must also leave standard output empty.

The rows set the contract. Status 2 covers usage errors: a missing output, a missing input, an unknown fill value, and both audio and report sent to standard output. Status 2 also covers a non-sound input, output equal to input, a lossy output format, and several inputs with an output that is not a directory. Status 1 covers failures at write time, such as a missing parent directory for the output or for the report. Status 0 covers converting an Ogg input into a WAV, and two inputs written into an existing directory. I create the "out" directory before the loop, and the refusal rows run before the pipe section writes OUT. That way the check that OUT and OGG.ogg do not exist is meaningful.

After the loop, I check that OGG.wav opens as WAV with float samples. I run decode with --keys and --each-channel on both outputs in the directory and expect no keys. That covers a stereo and a mono input, each landing under its own name. I also walk the whole temp directory and fail on any name containing ".part". A refused or finished run must not leave a staging file around, if redact stages its writes that way.

For pipes, I run the built tool through std::system. I cat the stereo file into `redact - -o -` and require the bytes to match the file-to-file output, so the pipe format must be WAV and encoding must be deterministic. Then I feed 3000 random bytes and expect a nonzero status and no OGG.ogg created. Standard error is discarded there because only the refusal matters.

This relies on helpers that I expect already exist: TempDir with Path and dir, WriteChannels taking an optional libsndfile format, Lines with a separator argument, Args, RunTool, Result, ReadFile and VARDELL_TOOL. I still need to check that WriteChannels accepts the format argument and Lines accepts ';'. I also need to confirm that the redact implementation really gives these statuses and messages. If it doesn't, it has to change with this test.